Almost all of the sales-mail tests run against mail servers that offer no TLS. Only one test builds its own certificate and a separate pair of servers to cover TLS. Real shops are expected to log in to POP3 over TLS, so the everyday paths should be tested that way too.

Every mail test should run against servers that offer TLS with a certificate the program trusts, and should check that the POP3 logins actually use TLS. A second case is also needed: when a POP3 server offers no TLS, it must never receive the user name or the password, and staff must see the usual POP connection error.

Today `SalesMailTest::SetUp` points the program at `servers`, which is built with only the user and password, so it speaks plain POP3 and SMTP. The one TLS test runs openssl itself into a `QTemporaryDir`, starts its own `MailServers tls` with that certificate and key, and moves the port override over to those servers. The hourly-mail test counts logins and checks the user, but never checks how the logins were carried. So the normal path is only tested over plain connections, and the case of a server that offers no TLS is not tested at all.

I want the default fixture to match the real setup. The member `servers` gets the certificate and key, and `SetUp` trusts that certificate through `mail::setExtraTrust`. Making an RSA 2048 key on every test would be slow, since it is an openssl run with a wait of up to 30 seconds. So I generate it once per process behind a function-local static, in a small class that owns the `QTemporaryDir`. The files then live for the whole run, and the class records whether openssl succeeded. I could have kept plain servers as the default and added TLS only where asked, but then every sending and failure test would keep skipping the path the shop really uses.

The order of setup matters. The `servers` member is built in the fixture's constructor, before `SetUp`, so the certificate is first made from that initializer. If openssl is missing, the servers may start with files that do not exist. That is why `SetUp` asserts that the certificate is usable before it checks `servers.ok()`, giving the clearer message "openssl is needed for the mail tests". The extra trust is probably process-wide state. Because `SetUp` sets it on every test, no test depends on what the one before it left behind.

The old TLS test is renamed and becomes simpler. It now uses the fixture's servers. For its first half it clears the trust with `setExtraTrust(QString())`, because `SetUp` has already set it. It then expects code 60 and an empty pop3 log and mail log. Then it trusts the certificate again and expects TLS on both the login and the mail. The hourly test gains a check that each of its two logins is marked `tls`.

The new test starts a plain `MailServers` with no certificate and points the ports at it. It sets two addresses, so two attempts fail, and it expects exactly two messages. Each must be the POP connection text, Critical, titled "エラー". The text must match exactly. Elsewhere the failure now carries a separate cause, so I assume the shown text stays bare, and I need to confirm that. The important checks are on the `pop3_command` log. It must not be empty, or the test would pass without the client ever connecting. No line may contain the password, and no line may start with USER, PASS, AUTH or APOP in any case. A server whose TLS offer is stripped on the way looks the same to the client, so this one test covers both cases. The pop3 log and mail log must stay empty, and the notice must close with the pointer restored.

The test helper still needs a look. It probably already records a `tls` flag, since the existing test reads it. The per-command `pop3_command` entries may be new and would need adding to the fake server. I also need to make sure the mail code fails at the connect stage, and not at the login stage, when STARTTLS is missing. Otherwise the message would be the authentication one instead of the connection one.